The undo buttons' tooltips and the "history cleared" status note are fixed English strings, and they don't follow a language switch. An A/B compare is also coming, and it needs to trade the whole undo history with a stored slot. The undo and redo buttons must stay correct after that exchange.

Today UndoController builds its tooltips from literal "Undo: " / "Nothing to undo" strings. The `note` hook is handed a full English sentence, which the frame passes straight to the link notice, so a language switch can't re-render it. I'll make the `note` hook carry a text id instead. The notice will store that id and translate it on retranslate. RefreshButtons will use `Tr` and `FillIn` around the edit name, which stays untranslated since the history supplies it. The controller will also listen to `Language::switched` and call RefreshButtons then.

For the A/B compare, I'd rather not expose a mutable history accessor. Callers could then swap the history mid-action or while the end timer is pending, which would leave stale state. So ChangeHistory first ends any running action, stops `endTimer_` and clears `graphPending_`. Only then does it hand over the history, and it refreshes the buttons afterwards. A test should check that a swap during an open action commits that action first, and that the button enablement matches the new history.